The widget tests are split across two test fixture headers. The two give different names to the same host-screen helpers, such as region diffing, call counting, pixel reads and golden images. Some suites, including the view-hover tests, still use the older fixture and its short names like Diff. Others already use the Host_-prefixed names. Some tests also still write debug pictures as a side effect.

All widget suites should sit on one fixture with one consistent helper vocabulary. Then a reader learns one set of names, and the duplicate helpers can eventually go away.

The view-hover tests include the events fixture and compare the canvas after hover text or a hover image is taken away. They do this with Diff(before, 0, 0, NPIXEL_X - 1, NPIXEL_Y - 1) and expect zero changed pixels. The same file already uses Host_Call_Count, so it is mixing the two naming styles. Nearby suites do the same. The icon bar and dropdown tests use Diff. The view-events page test uses Diff inside Field_Differs_From. Other files call Clear_Host_Calls, Host_Calls_Named, Pixel_Index, Count_Pixels, or a Canvas_Image plus Expect_Golden pair. Others already use the Host_ forms alongside them.

I'm moving each of these suites to widgets_fixture.h and switching to its names. Diff becomes Host_Region_Diff, Host_Calls_Named becomes Host_Call_Count, Clear_Host_Calls becomes Host_Clear_Calls, Pixel_Index becomes Host_Pixel, and Count_Pixels becomes Host_Count_Pixels. The golden check becomes EXPECT_GOLDEN, which takes the rectangle directly. I would rather converge on the prefixed set than add aliases in the widgets fixture, because aliases would keep two vocabularies alive.

The Write_Picture calls in the icon bar, dropdown and view-events page tests only dump images. They assert nothing, so I drop them rather than port them. In the view-hover file the change is just the include and the three whole-screen diff assertions. The arguments stay the same, so the tests still demand a pixel-exact restore of the full NPIXEL_X by NPIXEL_Y canvas.

Before I remove anything I need to check three things. Host_Region_Diff must take the same (snapshot, x1, y1, x2, y2) arguments and the same inclusive bounds as Diff. Host_Call_Count must match the count semantics of Host_Calls_Named. The new fixture must set up the same screen and host state these tests rely on. I also still need to look for any remaining users of events_fixture.h before retiring it. The existing assertions act as the regression check: every suite should pass unchanged under the new fixture.